When clang-format reformats the expected-value string lists in the tests and in the table-column definitions, it spreads them out one item per line. A dozen short items become a tall column that is hard to scan and to check by position. I want these tables kept compact, several items per line, without the formatter undoing that on its next run.

In the complete-import test, `sumas` lists the twelve expected totals after an empty entry. `casillas` sits right above it on a single line, while `sumas` gets one value per line. When the test fails, it reports the index `k`. To match index 7 to "45.00", I have to count down a long column instead of reading across a row that lines up with `casillas`. The formatter causes this. With the list too long for one line and the binpacking settings we use, it puts each element on its own line. Changing the global style would reflow the whole project, so I'd rather fence just these literal tables with clang-format off/on. I'll wrap them by hand to fit within the column limit, and apply the same fence to the similar tables in the other tests and in `CamposDestino`.

This touches layout only. The values, their order and the leading empty entry at index 0 stay exactly the same, because the loop runs `k` from 1 to 12. I don't need any new test. The existing expectations are the check, and they should pass unchanged.